The processes page's header bar misbehaves when the list is narrow, for example with the inspector open in a small window. The scope picker, count, search field and inspector toggle all sit on one row and get squeezed. The scope buttons look like plain tool buttons instead of a segmented control. The restricted-access note at the bottom can lose lines. Selected rows use a highlight text colour that reads poorly on the dark accent. The bar should stay readable at any width. The note should show all of its text. The scope picker should look like a proper segmented control. The table should have keyboard focus when the page opens.

Right now the header bar is a single QHBoxLayout. It holds the scope picker (a bare QWidget of plain checkable QToolButtons in text-only style), a stretch, the count label, the search field (capped at 220 wide) and the inspector toggle. When the list column is narrowed, usually because the inspector takes space to its right, there is nowhere for these to go, so Qt compresses them or clips them. The note widget has no fixed vertical policy, and its label wraps without the layout knowing what width it will get. That is probably why wrapped lines can get cut off.

For the bar, I will group the count, search and toggle into one trailing widget. The bar becomes a vertical column of two horizontal rows: the main row, and a wrap row that starts empty. placeTrailing works out the list width as the page width minus the inspector (plus one for the divider) when the inspector is visible. It compares that to the picker's size hint plus the trailing widget's minimum size hint, the 32 px of horizontal margins and the 12 px spacing. It then moves the trailing widget to whichever row fits, with stretch 1 when it wraps. If the widget is already in the target row, it does nothing, so repeated resizes cost little. I considered a custom flow layout, but moving one widget between two fixed rows is simpler and keeps the right-aligned look in both states. placeTrailing runs from resizeEvent, so the page needs pointers to the picker, the trailing widget and both rows in the header, along with a QHBoxLayout forward declaration. It also bails out early if trailing_ isn't set yet. The empty wrap row does not add the column's 8 px spacing, though that is probably worth checking visually.

For the picker, a small ScopePicker paints a rounded raised track with a hairline border, and ScopeButton paints each segment. The checked segment gets an accent fill, a hovered one gets a hairline fill, and a focused one gets an accent ring. Each button's size hint is its text advance plus padding, with a fixed 24 px height, and the minimum size hint returns the same value so the segments never squeeze. Buttons take focus only by tab. That lets me put initial focus on view_ so arrow keys work in the table at once. Text on the accent uses a dynamic colour: white in light mode, near black in dark. I apply the same onAccent colour to HighlightedText in NameDelegate's initStyleOption, before the early return for non-name columns, so every column's selected text matches.

For the note, fitNote computes the same list width and subtracts the layout's horizontal margins, the 6 px spacing and an 11 px allowance that probably covers the symbol beside the text. It clamps the result to a minimum of 40, then fixes the note's height to the label's heightForWidth plus the vertical margins. The note also gets a Fixed vertical size policy. fitNote runs on resize and at the end of refreshHeader, because the text can change without any resize. It returns early when the note is hidden.

The inspector's PathText is changing alongside this to report heightForWidth instead of fixing its height from a document-size signal. That fits the same goal of wrapped text getting its full height.

Tests should pin down a few things. At a wide width the trailing widget sits in the main row, and below the computed threshold it sits in the wrap row. It should move back when the page widens again. Opening or closing the inspector near the threshold should also move it. The note's height should grow when the width shrinks and its text wraps to more lines. The checked scope button should follow query_.scope, and focus should start on the table.